Each screen record currently carries its own "is main" flag, and every screen gets a number even when the platform has no stable one to give. Callers need one place to ask which screen holds the keyboard focus. They also need to be able to tell when a screen has no number at all, rather than receiving a made-up zero.

Today PlatformScreen has a `number` that defaults to 0, described as stable per output, and a per-screen `isMain` bool. QtScreens::screens sets isMain by comparing each QScreen against the primary one. Two things go wrong. A default of 0 cannot be told apart from a real output numbered 0. And "main" is a property of the whole set of screens, not of one screen, so keeping it per screen lets the set hold zero or several mains and ties the idea to a single pass over the list. I will make `number` an optional that stays empty when the platform has none. I will drop `isMain` and add a pure virtual mainScreenNumber on Screens that returns an optional. I am not keeping the flag next to the new query, because that would leave two sources of truth.

Every Screens implementation must now override mainScreenNumber. QtScreens returns stableNumber of the primary screen's name, or nothing when there is no primary screen. readReportScreen then matches screen.number against that number. It must guard on the main number being present, because otherwise two empty optionals would compare equal and a screen without a number would be taken as main. Other users of isMain and the old default of 0 probably exist and still need a look. A test should pin three cases: no primary screen gives no main, the main screen is found by its number, and an unnumbered screen is never treated as main.